When I open one stock's day chart from the web search menu and then quickly open another, the first download can finish last and its chart shows over the one I asked for most recently. The newest request should win, and older downloads that finish later should not change what is shown.

Today openDayChart starts an HttpRequest that writes to an ".incoming" file. Its completion block moves that file into place, checks only that the menu still exists through the QPointer, and then emits dayChartOpened. Nothing ties a completion to the request that is current. If two requests are in flight, whichever one finishes last is the one that gets shown. I'll put a counter on the menu, chartRequest_, a std::uint64_t that starts at zero. Each call increments it and captures its value as asked in the lambda. The completion then returns early when menu->chartRequest_ no longer equals asked. Cancelling the old request might also work, but I'm not sure HttpRequest supports cancellation, and a generation counter is simple and still safe after the menu is destroyed.

The stale completion should still do its file work. It renames into place, or removes the incoming file if the rename fails, before the check, so the history file stays current. It just doesn't emit. This means a stale failure also stays silent and does not emit an empty dayChartOpened. The early error-status branch runs before the check, and I should look at whether it emits anything. The header needs the new member and <cstdint>. A test should start two requests, complete the first one after the second, and confirm that only the second one emits.